When a time course runs with real-time pacing and model time is far ahead of the wall clock, the requested pause in milliseconds overflows an int, giving a garbage sleep length. The pause should instead be capped at the longest representable wait.

In TimeCourse, with real-time pacing on, a point whose state.time exceeds state.elapsedTime asks hooks.SleepMilliseconds for (time − elapsedTime) × 1000, cast straight to int. For a lead beyond roughly 24 days the product exceeds the int range, and converting an out-of-range double to int is undefined. A run with an end time like 1e8 seconds would then request a meaningless pause. I clamp the double to std::numeric_limits<int>::max() before the cast and keep that value in a named constant. I clamp in double rather than widening the hook's parameter, because SleepMilliseconds takes an int and changing its signature would affect every hooks implementation. The behind-the-clock case is unchanged, since no pause is requested then.

To make this testable, the recording hooks need to store each requested sleep instead of dropping it. The tests should check three things: forward pacing gives one pause per point, each just under i+1 seconds; a backward run asks for no pause; and a point 1e8 seconds ahead asks for exactly INT_MAX milliseconds.